When the diagnostic tester opens the EGR valve on the simulated engine, the engine's torque stays exactly the same, so an EGR test shows no effect at all. Holding the valve open should let exhaust back in, dilute the charge and cost some torque, as it would on a real engine.

Today combustionTorque multiplies fill, fullLoadTorque(rpm), firingFraction(), a fuel-pressure factor and an ignition-advance factor. Nothing in it looks at EGR, so a tester-set EGR degree has no effect on the engine. The other side now exposes setEgrDegree in %, and the ECU model can presumably report the override through ecu.egrOverride(). I want a plain multiplicative egrFactor, like the advance factor: 1 - 0.003 times the override. I take the override through std::max(0, ...) so that a negative "no override" value cannot raise torque. With the value capped at 100 %, the worst case is a 30 % loss, so the factor never goes below zero and never flips sign.

I still need to check that egrOverride() returns int, so that std::max(0, …) compiles, and that negative values really mean "not overridden". A test should pin down three things: torque is unchanged at zero or no override, it drops by 0.3 % per percent of opening, and at 100 % it is 70 % of the baseline.